When the main window is narrow, for example at its minimum size, the left-hand tab strip cuts its captions short, so cashiers cannot read which tab is which. Every tab caption should always read whole. If the strip cannot hold all tabs, it should scroll to reach the rest.

In BuildLeftHalf, TabControlMainLeft is a plain QTabWidget with the default elide mode and scroll-button behaviour, both of which depend on the style. When the window shrinks toward its minimum width, the tab bar can fit only part of the width its tabs need. Depending on the style it then elides the captions, so a cashier sees fragments instead of tab names. The fix is to set setElideMode(Qt::ElideNone) and setUsesScrollButtons(true). Full captions stay and the strip scrolls when it runs out of room. Shrinking the font or making the window's minimum width larger would also help, but either one changes the rest of the layout. The F keys already reach every tab, so a scrolled-off tab stays reachable from the keyboard.

A test should check every visible tab. The caption's horizontalAdvance must not be larger than its tabRect width, and the tab bar must sit inside the tab widget. When the bar's sizeHint is wider than the bar itself, visible QToolButton scroll buttons must exist.